Deleting one of your own puzzles can fail without any feedback. If the puzzle's file cannot be removed, for example because its folder cannot be written, confirming DELETE just returns. The list stays as it was and the player is not told anything, so it looks as if the button did nothing. If the file is already missing from disk, the puzzle should simply drop out of the list. If the disk refuses the removal, the puzzle should stay listed and the player should see a message saying the file could not be deleted. Both cases need a test.

Today, DeletePuzzleConfirmed copies the chosen name and calls PuzzleDeleteFile for GAME_TYPE_MY_PUZZLES. If that call reports failure, it returns right away. It skips PuzzlesLoadPuzzlesType and MainUpdateGameSetupButtons, and it shows nothing. A failed delete therefore leaves a stale list and the player has no idea why. A file that is already gone probably also counts as a failure, and then the entry for a file that no longer exists stays listed.

These two cases have to be told apart after the failure. I check EngFileExists on PuzzlesGetFilename(). If the file is still there, the disk refused the removal, so I call mwin->PopupMessage with "COULD NOT DELETE PUZZLE FILE". If it is gone, I stay silent. In every case the code then falls through to reloading the list and updating the setup buttons. After the reload, a refused file still appears and a vanished one drops out, with no separate bookkeeping. I could have changed PuzzleDeleteFile to return a richer status, but checking existence at the call site is smaller. It also works no matter why the removal failed. I still need to confirm that PuzzlesGetFilename still refers to the puzzle being deleted at that point, because the check depends on it.

Forcing a refused deletion in a test is the awkward part. For a normal user, making the folder mode 0500 stops unlink. Root ignores that, so for root I set FS_IMMUTABLE_FL on the file through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I put this in a small RAII helper whose destructor restores mode 0700 or clears the flag. That way a failing assertion cannot leave a directory the rest of the suite cannot write to. Some file systems support neither approach, so if the helper reports it could not lock the file, the test skips instead of failing.

The test loops over two cases, refused and gone. In each one it resets and saves a puzzle named STUCK or GONE and copies that name into GameState.puzzle.name. It then shows the setup screen for GAME_TYPE_MY_PUZZLES and asserts that MAIN_MY_PUZZLE shows the name. For the refused case it locks the file. For the gone case it removes the file from disk. It presses MAIN_PUZZLE_DELETE, finds the popup's OK button and clicks its centre, then ticks twice. The first tick delivers the click and the second lets the confirm handler and any new popup settle.

The test then checks that a popup is open exactly in the refused case. The puzzle count should be 1 when refused and 0 when gone. In the refused case the choice should still show the name, which proves the entry stayed selected. Afterwards the refused case closes the popup, releases the lock and removes the file itself, so the next case starts clean. Both cases then reload the list.

The test needs extra includes: cstdio for remove, memory for unique_ptr, and fcntl, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h for open, the ioctls, chmod and geteuid. The handler's file also needs EngFile.h for EngFileExists. This makes the test Linux-specific, which I think is acceptable for this suite, though the build setup still needs a check.